A hive file can currently end up larger than the size the loader is willing to read. If a value is big enough, or enough values pile up, the file is saved without complaint but can no longer be opened, and every value in it is effectively lost. I want a guarantee that whatever the hive saves can always be read back. A value that would push the file over the limit should be refused with an error that names it. The previous contents, and any other changes made in the same session, should still save normally.

Today `FileHive::setValue` appears to accept data of any length, and `flush` serialises whatever is in memory. The reader, though, works against a maximum file size, which the test reaches as `FileHive::kMaxFileSize`. So nothing ties what the writer produces to what the reader will accept. One oversized string can produce a file that fails to load as a whole. That is worse than losing one value, because the key and its neighbours such as `Port` go with it.

I'll make the check at the point the value is set, not at `flush`. If `flush` refused, the whole save would fail, and the caller's unrelated edits would be thrown away along with the bad value. Quietly truncating the data would be worse, since it stores something the caller never wrote. Refusing in `setValue`, returning false and putting the value's name in `errorString()`, keeps the in-memory hive in a state that always fits. After that, `flush` can keep succeeding.

The size count has to match the serialised form exactly, overhead included, or the limit is either missed or enforced too early. I still need to look at how the writer lays out keys, names and data so the count agrees with it byte for byte. Replacing an existing value must count only the difference against the old entry. Otherwise shrinking a value in a full file would be refused. It also means a fixed-size `dword` like `Port` can always be rewritten. A refused replacement must leave the old data untouched. A new name costs its name and entry overhead as well as its data.

The test should work out, from a real saved file, the longest text that brings the file exactly to the limit. It should then walk one file through a sequence of cases. An exact fit is accepted. A one-byte new value in the full file is refused, and so are one byte too many and a value far beyond the limit. A shorter text is accepted, and a small new value then fits in the room that was freed. Each time, the test should check three things. The file stays at or under the limit. A fresh `FileHive` reads back every value stored so far with its expected length. A refused new name is absent. Each step also rewrites `Port`, to show that the neighbouring values still save after a refusal.